Running the automatic report over many employees is slow on large lists. For every employee, the per-card summing step scans the whole hidden list again to find that card's row, so a batch costs time proportional to employees times rows. Each employee's report should find its row without that repeated scan, with results unchanged.

Right now `Click(base, card)` walks every row from 1 to `liczbaWierszyTemp()` and keeps the last row whose first column parses to `card`. If no row matches, it returns early. `cmdAutomatycznie_Click` calls it once for each employee in the run, so the hidden list gets read end to end for every card. That makes the batch quadratic, and `ListReadTemp` is probably not cheap. The hidden rows stay in place while the run goes on, so one lookup pass is enough.

I'll add a defaulted `wiersz` parameter to `Click`. When it is 0 the function scans as it does now. When it is nonzero the scan is skipped. The existing check for a 0 row still returns early, so a card with no row behaves as before. The batch builds an array indexed by card (size `kKarty + 1`) in a single forward pass. It overwrites on each match, which keeps the last-row semantics. It skips cards outside 1..kKarty. Other callers keep the default.

A test should show that a multi-employee run still fills each card's hidden row correctly. Cards that appear on more than one row are worth covering.